PulseSound guards its session flag and connection with a plain standard-library lock, so the compiler's thread-safety analysis cannot check who touches that state or whether the lock is held. The rest of the project is moving to the project's own annotated mutex wrapper. PulseSound should follow, so that every access to session_ and connection_ can be checked at build time.

Every PulseSound method that reads or writes session_ or connection_ (Initialize, Reconnect, Uninitialize, Connection, ServerDescription) takes a std::lock_guard on mutex_ in a short scope. Reconnect deliberately locks twice, before and after the slow connect, and re-checks session_ afterwards. Uninitialize moves connection_ out under the lock and lets it end outside. Other files are switching to the project's Mutex and MutexLock with GUARDED_BY and EXCLUDES annotations: the transform tables, the event code, the capture ring and CallbackSlot. A std::lock_guard on a std::mutex carries no capability attributes, so analysis cannot see these sections. Each of them becomes a const MutexLock. I keep the same scopes and keep the same work inside and outside the lock, so behaviour stays the same.

Replacing the lock lines only works if the declaration of mutex_ in PulseSound's header becomes Mutex. That header still needs a look, and so does whether it includes threads/Mutex.h. It is probably also the place to mark session_ and connection_ GUARDED_BY(mutex_). Connected() is called under the lock in Connection and ServerDescription, so once the fields are annotated it probably needs a REQUIRES(mutex_). No new unit test applies. What checks this is a build with thread-safety warnings on, plus the existing connect, reconnect and uninitialize tests, including a session that ends during Reconnect.